When a --once run finds implausible readings, the message should say exactly what was read and what the likely cause is. Today the wording of a NaN voltage is left to the C library, which may print "-nan" or something else, so the message the user sees is not stable. The goal is a fixed "implausible readings: voltage nan V" when the meter returns no number at all, and a word-order hint that reads "; likely the word order: CDAB gives …". The tests should check these messages and the gateway hints together, as one behaviour of --once.

Today two tests cover --once. OnceAnswersZeroOnlyForPlausibleReadings runs a meter that uses CDAB under CDAB and under ABCD, plus a meter faulted to "absurd". It expects exit 0 or 8, a phrase in stderr, and "implausible readings: voltage " on every failure. HintsPointTheRightWay starts TCP and RTU-over-TCP simulators and checks the gateway hints. Both ask the same thing of a --once run: exit 0 only when the readings are plausible, and otherwise say what was read and what to try. So I am merging them into one test, OnceSaysWhatIsWrongAndWhatToTry, with a single case table. The word-order cases go in front of the gateway cases and the simulators start up once.

The blanket "implausible readings: voltage " check cannot stay. The gateway-hint cases also exit 8 but are probably not about implausible values. So each case now carries its full expected phrase. For the absurd meter, the phrase I want to pin is "implausible readings: voltage nan V". That only holds if the formatter is deterministic. The shared number() helper passes the float to snprintf with "%g", and for a NaN that can come out as "-nan", depending on the sign bit and the libc. Making number() return "nan" for any NaN before formatting fixes the text at its source. Special-casing it in the message code would leave every other user of number() to the platform, so I'm not doing that.

The word-order case now expects the leading "; likely the word order: CDAB gives ". That pins the hint as a clause that follows the readings, not only as text somewhere in stderr. The test should fix three things: exit 0 with no complaint for the right order, exit 8 with the readings and then the word-order hint for the wrong order, and exit 8 with "nan V" for a meter that yields no number. I don't know whether the old "no word order makes the voltage plausible" sentence is still printed, and the test no longer depends on it. Anything else that matches "-nan" in output probably needs a look.